The comment above platform_read_command_line has one line that runs far past the width the rest of the comment keeps, the line about "--" ending the options and a single "-" counting as an argument. The comment should read as one evenly wrapped paragraph again, with its wording unchanged.

The comment describing platform_read_command_line is one paragraph. The sentence saying that "--" ends the options and that a single "-" counts as an argument sits on one overlong line. The lines after it break at the usual width, so the paragraph is ragged. That hurts reading, and it probably breaks whatever column limit the project holds to. I want to rewrap the paragraph from that sentence onward so every line fills to about the same width as the lines above it.

I won't touch the wording. It states the parser's contract: prefix matching, "=" values, last value wins, the first faulty option refusing the command line, and no printing or terminal access. A reflow that changes meaning there would be a real mistake, so I'll check that every word survives in order. This is a comment-only change. The declaration and the test-table variant below stay as they are, no code changes, and no test is needed beyond the build still passing.